When the home page closes while a STOP is still waiting for its ramps, the stop never reaches the motor and the motor is left enabled at zero speed. Closing the window must still stop the motor, and stopping should be able to report whether the motor answered.

Today the motor interface has a plain stopMotor with no result. The drive control seems to hold a STOP back behind a timer while the ramps run, and the page is destroyed with that stop still pending. The timer dies along with the page and the link, so nothing ever goes out on the wire. My fix has two parts. The home state's destructor sends any pending stop at once, while the link is still open. The interface also gains a stop that goes on the wire before it returns and awaits no answer, because the link closes right after. The normal stopMotor takes an optional answer callback. That callback is not called when there is no link to send on.

This test file holds a fake motor, and it has to follow the new interface. Its stopMotor records the command and keeps the answer callback, so a test can later report the motor answering or not. It also records a separate stopMotorNow. A live test should start a run, press STOP, destroy the page while the stop is still pending, and then check from a fresh connection that the motor is idle.